A console that starts hidden, or is slid away while the window manager decides where it really goes, is not judged correctly and can be seen when it should not be. At a hidden start the console is placed off to the side and checked on afterwards, but it is fully opaque meanwhile. If the window manager first maps it in the screen's corner, it flashes up there. The "has it gone" check also accepts a move in the wrong direction, and a slide that stopped at the screen's edge while the window is still wholly visible. Both should count as not gone, and the console should stay unseen until it is known to be away.

Today, when a hidden start slides the console away, hideAtStart places it at shownLeft plus slidTwips_, offers the show action, and starts the Slide timer with placeChecks_ set to PlaceChecks. checkSlidAway then reads the standing left from the view. It calls the console gone when twice the absolute distance from slideFrom_ is at least the absolute slide length. In other words, any move of half the distance, in either direction, counts. Nothing touches opacity in the meantime, so whatever spot the window manager first maps the frame at shows an opaque console.

That half-way test is the real cause of the wrong answers. A frame first mapped in the corner, with standing left at 0, has moved a long way from slideFrom_, just backwards, and the absolute value hides that. A slide of 225 pixels that stops at the screen's edge after 174 pixels clears the half-way mark, yet the window is entirely on screen. I will make the test signed and near-complete. The standing left minus slideFrom_ has to reach slidTwips_ less a small strip allowance, to cover the little a window manager may leave on screen. With no absolute values left, the cstdlib include can go. I could have kept the half-way rule and added a direction check, but that still passes the screen-edge case, so the threshold itself has to move.

For the flash, the view should be set transparent as soon as the hidden start begins a slide, at the moment placeChecks_ is armed. It then needs its opacity back at the right moments. One is when checkSlidAway finds it gone, or cannot read a standing place, while the console is still hidden; before, that branch did nothing when hidden. Another is when the user toggles it shown while the place checks are still running. There I restore opacity only if placeChecks_ was above zero, so that an ordinary show does not gain a stray alpha change. When the window manager keeps the console on screen, the existing fall-back path fades it out and takes over. In that case the last alpha should be 0, though earlier values may now come before it.

The screen-edge case has to reach the window-manager-keeps-it branch and fade the console out, just like the existing "no move" rows of whereTheWindowManagerKeepsTheConsoleItFadesInstead. Moving the start of the slide has no effect on the rows that do not slide.

For the tests, the hidden-start rows that slide now run the Slide timer to its end and expect alphas of 0 then 255, while the fade-out row stays a single 0. The keeps-it test gains a row with the standing left moved by 174 times 15 twips. The hidden-start-kept-on-screen test should check three things. The console is transparent after the first step. A standing left of 0 leaves the Slide timer running. The final alpha is 0. In the application-level test, the opacity now reaches its final value only after the check timer fires, so the comparison there needs to be retried rather than made at once.